The product name, version, help footer and unknown-option error are spelled out separately in the desktop program, each command-line tool and the about box. They can drift apart, and a version bump means hunting through several files. Each of these should be defined once and shared by every program.

Today this header defines kProductName and kProductVersion ("1.01"). The desktop start code and the shared CLI AnswerHelpOrVersion each build their --version line from those two by hand. Every --help text ends with its own literal copy of "--help, --version: this text, the version.". The start parser writes "unknown option " inline. The Qt side adds its own kAppTitle with the same name, and the about box uses a separate kVersion. I'll move the version into model/version.h so the model layer owns it, and include that header here. I'll also add VersionLine(program) and constants for the help footer and the unknown-option prefix. Then I'll drop kAppTitle and point the about box at kProductName and kProductVersion.

Defining these once is better than fixing each copy, because the copies are exactly the problem. Callers that now use these constants need this header included. The help streams end in the constant, so they change from concatenated literals to a << chain. A test should pin the exact output of VersionLine("parvel-cli"), which is "parvel-cli (Parvel Pro) 1.01". It should also check that each tool's --help ends with the shared footer and that an unknown "--x" gives "unknown option --x".